The drawing surface can put plain text at a point on a transparent background, and nothing more. Controls such as buttons and labels need three more things. They need text drawn on an opaque background colour. They need text laid out within a rectangle: centred, vertically centred on a single line, with the "&" access-key prefix handled. They also need the dotted focus rectangle that shows which control has keyboard focus.

This header declares the GDI surface's overrides of the canvas surface interface. TextOut currently takes a position, text, font and colour, and the GDI implementation always sets TRANSPARENT background mode. I am widening TextOut with an optional background colour rather than adding a separate opaque variant. With no value it keeps the transparent behaviour. With a value it sets OPAQUE mode and the background colour. I am also adding DrawText, which takes a rectangle and format flags passed straight to DrawTextW, and DrawFocusRect, which maps onto the system call of the same name.

The base interface and the memory surface have to take the same signatures. The Windows header wrapper must also undefine the DrawText macro, just as it already does for TextOut. The memory surface records drawn strings, and tests should pin down its behaviour. "&&" keeps one ampersand. Centring uses the measured extent, and vertical centring applies only together with single-line. The focus rectangle inverts alternate pixels along its edges, and an empty rect does nothing.